Two things go wrong in processing. First, the sequencer's step length is worked out from tempo and sample rate. When the host changes the sample rate but reports no tempo, the step length keeps the old rate, so pattern timing drifts. Second, the MIDI output misses notes. A key the engine strikes again while it still sounds sends nothing, and so does a key that ends and restarts before the next block. A slide that only changes the accent velocity sends a stray note-on with no note-off. Hosts recording the output should get exactly the notes the sequencer plays.

Today processBlock reads the host position first and only afterwards calls copyParametersIntoEngine. That function writes engine.sampleRate and engine.fsRatio along with all the other parameters. The engine's step length, samplesPerStep, depends on both bpm and the rate, but it is probably only recomputed when a tempo comes in. So if the host prepares us at a new rate and sends no tempo, the step length still reflects the old rate. Even when a tempo does arrive, it is applied against whatever rate was stored in the previous block.

For the rate, I'll pull the assignment out into its own step, takeSampleRate. It runs at the top of processBlock, before the host tempo is read. It sets sampleRate and fsRatio and then calls synth->setTempo(synth->bpm), so the step length is rebuilt from the current pair every block and for both engines. Doing this inside copyParametersIntoEngine would be too late, because host tempo handling has already happened by then. Recomputing every block is cheap, and it also covers the no-tempo case without my having to detect rate changes. copyParametersIntoEngine loses its sampleRate argument, and the header declarations change to match.

The MIDI side is the harder part. sendMidiOutput compares each midiOutNotes entry with sentMidiNotes and sends a note-on for any positive state and a note-off otherwise. A comparison of levels cannot see a re-strike when the velocity is unchanged. It also cannot see an end and a restart inside one block, and it reads a slide's velocity change as a fresh note-on with no preceding off. The state alone does not carry enough information, so the engine has to say when it struck a key.

My plan is a per-note strike counter in the engine, midiOutStrikes, which sendMidiOutNote increments. It counts unless the step is a slide into the note that is already sounding; that needs a midiOutLastNote. The processor keeps sentMidiStrikes alongside sentMidiNotes. A counter is better than a flag because the processor can miss any number of strikes between blocks and still see that something changed, and nothing has to be cleared. The send rules are: a note-off when something was sent and the key either ended or was struck again; a note-on when the key sounds and either nothing was sent or it was struck. A velocity-only change sends nothing but still updates the stored state. Note-offs go out with velocity 0, and all events stay at sample 0 on the output channel.

One edge case is a key that is struck and ends within a single block when nothing had been sent for it. That produces no messages, because state is zero. I accept this, since only the block-start state is visible to the processor. Resetting the position in the engine should also clear the out-notes, so a stop releases what was sent. That belongs in the engine file and needs checking there.

The test should walk note 48 through a sequence of blocks. With output off, nothing is sent. Turning output on sends a single "+48:127". Holding the note sends nothing. A velocity drop to 99 without a strike sends nothing. A strike at 127 sends "-48:0" then "+48:127", and a drop to 0 sends "-48:0". Each event should be checked for sample position 0 and channel 1.